When a sync or an export is killed mid-write, its partial drift-corrected files and their decoded copies are left behind in the project's temporary folders, and nothing ever removes them. They should be cleared when the project's next job that writes such files starts, the same way killed analysis partials already are.

Today the header offers two cleanups. remove_unreferenced_drift_files removes whole corrected files that no clip references. remove_killed_analysis_partials removes names of the form "{id}.{ext}.tmp{pid}-{n}" that another process left. Corrected audio written by a sync, or made again by an export's corrected-sound check, goes to a partial name, "{name}.drift...part{pid}-{n}.wav", and may have a ".decoded.wav" copy beside it. Neither cleanup matches either of those. I'll declare remove_killed_corrected_partials with the same contract as the analysis one: it skips this process's own pid, because those files are being written, and it returns the count or the database error text. I'm also updating the file comment. In the implementation file I'm factoring the "{pid}-{n}" parse into pid_of_suffix and sharing one remove_killed_partials that takes a name parser, instead of copying the loop.

Edge cases for corrected_partial_pid: the name has to contain ".drift". The decoded suffix is stripped only when it follows ".wav". The ".part" found by the rfind must be followed by exactly digits, a dash, then digits. The sync and export start paths still need a look to make sure they call the new function. Tests should pin down four things: partials with a foreign pid get removed, this process's partials stay, whole corrected files stay, and decoded copies are handled.